The tempo calculator cannot share its tempo with other music software. A user who taps a tempo wants it sent to an Ableton Link session so that drum machines and sequencers follow it. They also want to see the session's own tempo and how many peers are connected. Link must stay off until the user turns it on, and the choice must be remembered.

Form1 today has a context menu with the two average methods and "Copy average". Its settings hold only the average method. I am adding a checkable menu entry, kept as linkAction, and a LinkSession pointer. Both are forward-declared in the header, and both stay null in builds without Link, so the header needs no Link includes. shareWithLink saves the choice in Settings and turns the session on or off. describeLink relabels the entry with a plural "%n peers" form. Because of that plural, English now needs a translation file of its own. So the comment on loadTranslations has to change: English is loaded for everyone else too, and for a user who puts English before another language. It now returns whether any translation was loaded.

The tempo I publish is the one Ave actually shows, parsed back from averageText(). That way the session matches the screen whichever average method is chosen. I publish only after a successful strike, and only once Ave holds a tempo: two strikes for the line method, or tapcount of at least 2 for the mean. Incoming session tempo goes into the Ave tooltip through describeAverage. The menu test should expect a separator and the Link entry in Link builds.